Diagram files can hold @title and @caption lines, but the renderer does nothing with them. The picture is sized only for the rows, so these texts are never drawn. Titles should appear centred above the diagram and captions centred below it, one row height each, in file order. The picture should grow tall enough for them, and wide enough for the widest one. This has to hold on both render paths, the full render and the incremental one that measures rows chunk by chunk, so that a titled diagram looks the same whichever path draws it.

Today RowMeasure keeps per-chunk totals of rows, label width, max cells and markers, and sums them in total(). A LineMeasure for an annotation line records only the annotation kind: measureLine returns early for annotations, and labelWidth measures only a row's label. So the incremental path has no counts or widths for @title and @caption. The renderer's Frame needs titleCount, captionCount and titleWidth from RowMeasure to size the image and place the diagram's top and bottom. Its drawTexts also needs the texts themselves, in order, for each kind.

I reuse LineMeasure::labelWidth for a title's or caption's text width rather than adding a field, since an annotation line never has a row label. The same -1 sentinel then marks a byte with no advance, which sets unmeasured as labels already do. Each Chunk sums titles, captions and titleWidth, and RowMeasure::total folds them into m_titles, m_captions and m_titleWidth. To fetch the texts I add a template forTexts(kind, f). It walks the chunks, skips any chunk whose count for that kind is zero, and calls f on annotationText of each matching line. This avoids storing copies of the texts. The full-render path calls annotationText directly on each line, so I define it inline in this header. It takes only the first MaxLineLength bytes, then slices from annotationTextStart, clamped to the size of those bytes so that a bare keyword gives an empty view.

A few edge cases matter. Both paths must produce the same width and the same text for a long title line, which is why annotationText does the clamping. A keyword with nothing after it gives empty text. A title with an unknown byte has to mark the measure unmeasured, and rulesFor must add title bytes to the used set. Tests should check the counts, the widest width and the text order across several chunks, and the truncation at MaxLineLength. They should also check that the image height grows by one row height per title and per caption, and that both render paths give the same result.